Paths in the launcher are built by cutting them to the path buffer size. A cut path names a different file, which may then be read, deleted, or launched. When a path does not fit, nothing should be built from it. The failure should be logged, and callers should be able to tell that it happened.

Right now product_path_in and install_paths_for format into a kPathSize buffer with format_bounded. A path that is too long is silently shortened. The stamp path and the product path are then built from the already-shortened install folder, so a short-looking path could point at the wrong file. I want one helper that joins "<folder>\<name>" only when strlen(folder) + 1 + strlen(name) < kPathSize. When it does not fit, the helper empties the output, logs "Ruta demasiado larga: ...", and returns false. Checking after formatting would also work, but checking the lengths first is simpler and states the rule directly.

install_paths_for gets a fits flag. When any join fails, the whole struct is cleared, so a half-built path can never be used. Callers need updating too. launch_velda, the batch-file path, the stale-package deletion, the package download and the settings reader should all stop on a false result. run_final_stage should skip an install folder whose paths did not fit. Tests should pin the exact boundary, where length kPathSize-1 fits and kPathSize does not. They should also check the empty output and the cleared struct.